When a water cannot be calculated, for example sea water typed at pH 3, saving the workspace can produce a file the program then refuses to open. At 200 F, reopening fails on record 31 (run state) with "Run at row 138 (2.0167943e+37) is beyond any the program stores", and the whole workspace is lost. Such a file should open again at 30 F and at 200 F, whether it was saved right after the water or after a driver that stores its own results. Saving it once more should give back the same file.

A water the program marks "could not be calculated" leaves the engine's marks in its figures. Those marks are huge values, such as the 2.0167943e+37 in the error. When the workspace is saved at 200 F, one of them apparently ends up where the run state record holds a row. On load, record 31's check sees a row beyond any the program stores and refuses the file. The refusal throws away the whole workspace, not just that figure. I still need to trace which run-state field takes the mark, and whether the save or the load side should deal with it. The goal is that these marks survive a save and a reload rather than being wiped out.

The test goes in this file's FileRefusalRun fixture. It types the sea water at pH 3 into dialog 80 and runs menu 1030. It does this at both 30 and 200 F, once with no driver and once after each of menu 228, 1036 and 1038, because each of those stores its own results and could write its own marks. Each case starts from an emptied folder and a Fresh() session, and SCOPED_TRACE names the temperature and driver so a failure says which case broke.

The test pins down the whole round trip. The script saves X.KRV, starts a new workspace, opens X.KRV and saves it as Y.KRV. It then answers no to the "Data has been modified" and "Did you wish to leave data" prompts so the run ends cleanly. The checks are that Run returns 0, that "FILE SUCCESSFULLY RESTORED!" appears, and that "The file was not read" never appears. X.KRV must be 203243 bytes, and Y.KRV must match it byte for byte, so the load keeps exactly what was saved.